The private Dovecot POP3 peer used in the tests only accepts plain password logins, so nothing can exercise a client's OAuth 2.0 path (AUTH XOAUTH2 and OAUTHBEARER) against a real server. Tests should be able to turn on token logins for the account, with each token checked against a local identity provider's introspection endpoint (RFC 7662) at every login, as large providers do. Password login must keep working. Tests also need a direct way to send one AUTH with an initial response and read the server's full reply, including what follows a challenge for a refused token.

Today `writeConfig` emits a config with `auth_mechanisms = plain`, one passwd-file passdb pointing at `dir()/passwd`, and a static userdb. There is no way to reach an OAuth mechanism. The only raw socket code is in `CPeerProcess::greets`. It builds its own loopback socket, sets a one-second receive timeout, and reads the banner. Nothing sends a command and reads the answer.

I'll store an introspection URL on the peer, set from the header, and key everything off whether it is empty. When it is set, I write `oauth2.conf.ext` into `dir()` with POST introspection, the `username`, `active` and `true` attribute settings, and `force_introspection = yes`. That last setting makes the provider see every login, so a test can revoke a token and watch the next login fail. The file gets mode 0644, probably because Dovecot's auth process may read it as another user. If writing fails, `writeConfig` reports it through `error` like its other failures.

I'd rather add a second passdb than swap the existing one. The passwd-file passdb gets `mechanisms = plain`, and a new oauth2 passdb gets `mechanisms = xoauth2 oauthbearer`. Each credential type then goes only to the backend that understands it. `auth_mechanisms` gains the two names only in OAuth mode. Without a URL, the config text is the same as before, because the extra pieces are all conditional.

For the raw check, I'll pull the socket setup out of `greets` into a `connectTo(address, port, timeoutSeconds)` helper on `CPeerProcess`. It uses `inet_pton`, so `<arpa/inet.h>` is needed, and it returns -1 when parsing or connecting fails. `greets` then calls it with 127.0.0.1 and 1 second, and the new `authenticate` uses it with `host()`, `port_` and 10 seconds. `authenticate` reads the banner and sends `AUTH <mechanism> <response>`. If the reply begins with "+ ", the server is sending a refused token's error as a challenge, so it sends an empty line and appends the final answer. Each line keeps its CR LF. A failed connect gives an empty string, and so does a missing `+OK` banner. If the AUTH send fails, the answer is also empty. Reads go one byte at a time up to LF, so the reply after the challenge is not swallowed early. Sends use MSG_NOSIGNAL so a closed peer can't kill the test.

The SMTP sink peer gets a matching `--oauth` option in the same effort. Tests should pin these cases against a small introspection stub: an active token for the account gets `+OK`, an inactive one gets a "+ " line followed by a `-ERR`, and plain USER/PASS still works with OAuth on. Without the option, XOAUTH2 should be refused. `greets` should still detect a ready server after the refactor.